The entry point of the compensate tool has separate error handlers for bad input, usage mistakes and general exceptions, yet all three print the same "compensate: error:" message and exit the same way. I want that one behaviour kept with a single handler, so it is easier to maintain.

Today main wraps Run in a try block with three catch clauses: one for compensation::cli::InputError, one for compensation::cli::UsageError and one for std::exception. Each writes "compensate: error: " plus what() to std::cerr. Control then falls through to return kExitBadInput. The first two clauses add nothing, so I can drop them and keep only the std::exception handler, with a short comment saying that every kind of failure is reported alike. I also want to drop the input_error.h include, since nothing else in this file probably needs it.

This only keeps behaviour if InputError and UsageError both derive from std::exception. I still need to check that in their headers. If either does not, it would escape main and the process would terminate instead of printing the message. I also need to confirm the file does not name InputError anywhere else, and that UsageError is still declared through some other include. A test should pass bad input and contradictory options and check that stderr shows the same message and the exit code is still kExitBadInput.